Changing one outlet's name, reset time or watchdog flag from the console can silently undo changes that others made to the sockets configuration file in the meantime. relayd, the web pages, SNMP, scripts and other console sessions all change that file at any time, and the console writes back a whole record that may be out of date. A console edit should change only its one outlet field, on top of the file as it is at the moment of saving. Bad input should still be rejected before the file is touched.

Today loadCommandRun works on a config it probably read before parsing the value. It checks the value and changes the field in one pass, then saves the whole record. Between that earlier read and the save, any other writer may have changed another outlet or the unit, and the save wipes those changes out. The other writers are being made to keep to the file's change lock: relayd's store, the web sockets page, cpduRename, SNMP's changeCpdus and scripts. So the console outlet command has to do the same, or it stays the one writer that can still clobber them.

I split the work. First I check the value with no lock held. The name must be non-empty and at most 20 characters, the reset time must parse as a decimal from 1 to 10 (so rt moves up to function scope), and the watchdog value must be "on" or "off". Bad input then returns CMD_BAD_VALUE without taking the lock. Next I take a SettingsChangeLock on PDU_CPDUS_CONFIG_PATH, which needs pdu/files.h. I reload the config under it and look up unitBlock and loadConfigFind again, because the outlet found earlier may have changed or gone. Only then do I compare and set the field. The lock's scope must reach the save. Just wrapping the old save in a lock would not help, because it would still write stale data.

For edge cases: if the lock is not held or the reload fails, I return CMD_PROCESSING_ERROR. If the unit or outlet is missing after the reload, I return CMD_OUT_OF_RANGE. An unchanged value still leaves changed null, so no audit entry is made. A test should pin down that a concurrent change to another outlet survives a console edit, and that bad values never reach the file.